Across the CIP/ENIP sources and tests, references and pointers are written with the symbol attached to the type (`QDataStream& stream`), and some declarations are wrapped in ways that don't match the project's formatting style. The code should follow one consistent formatting convention so diffs stay clean and reviews focus on behaviour.

The CPF serialization code declares `CPFItem::deserialize`, `CPFItem::serialize`, `CPFData::deserialize` and `CPFData::serialize` with `QDataStream& stream`. The headers for CPF, the encapsulation header and `ICipSerialize`, as well as the test helpers, use the same type-attached style. The convention I'm bringing these files in line with is the opposite one, where the `&` or `*` binds to the name. This is purely a style mismatch. Nothing in the byte handling is wrong: `setByteOrder(LittleEndian)`, the `typeId`/length writes and the `writeRawData` calls all stay exactly as they are.

I'm applying the formatter's rules consistently rather than hand-editing only the files I happen to touch. Otherwise the mix would persist and later changes would carry formatting noise. In the other files the formatter also rejoins some argument lists to a wider line limit and collapses an empty constructor body. I also need to keep the declarations in the headers matching the definitions. No test needs to pin down new behaviour. The existing serialization and decoding tests should pass unchanged, and that confirms the change is formatting-only.